On the Gen2 query page, the "CheckBox2" control is not switched on and off with the rest of the page's write controls. It can stay usable, or stay disabled, when the page state says otherwise. It should follow the same enabling rules as its neighbours, so the page stays consistent.

Gen2Query's constructor hands the window a list of control names, such as the Edit_WordPtr, Edit_Len and GroupBox6 block and the C_Reserve/C_EPC/C_TID/C_User boxes. The page probably uses that list to drive enabling. CheckBox2 sits in the same write-data area as Edit_WordPtr and Edit_Len, but it is missing from the list. So its enabled state never changes with the page. The fix that fits the existing code is to add "CheckBox2" to that list, right after Edit_Len, next to the controls it belongs with. A special case elsewhere would work too, but it would break the pattern. I still need to check how the list is consumed, in case order or grouping matters.

The PageEnabling test in Query keeps its own groups of controls that are expected to toggle together. CheckBox2 belongs in the group with Edit_WriteData, Button_DataWrite, Button_writeblock and CheckBox1. The test should show that CheckBox2 turns on and off with that group and not with the others.